Test code across several files builds numbered names such as class names K1, K2 or Part0 by hand, each time concatenating a string literal with std::to_string. This is repetitive and easy to get subtly wrong. Tests should build these names in one consistent, readable way.

In the depth test, each level's class name is built with ("K" + std::to_string(level)).c_str(). The random-hierarchy test file does the same with the prefixes Part, n, b, i and t. The expression relies on a const char* plus std::string overload and produces a temporary. Taking .c_str() from that temporary is valid here only because named_class copies or uses it before the full expression ends. This works, but the pattern is repeated and the parenthesised temporary reads awkwardly.

I am adding a small inline helper in the shared test header. It takes a prefix and a size_t, starts a std::string from the prefix, appends std::to_string of the number, and returns the result. Both test files get a using declaration for it. Call sites that need a const char* still call .c_str() on the returned temporary within the same expression, so the lifetimes stay as they were. The names produced are the same, so the existing tests should pass unchanged, and no new test is needed.